The before-print event of a band stores every label text and visibility change in per-event string-keyed hashes. Long reports then pay name lookups and hash inserts on every printed line. Preparing a long banded report should get cheaper. A name the band does not have should be plainly ignored, and the documented behaviour should say so.

Today BandPrint keeps two QHash maps, texts and visibility, keyed by element name. Each before-print call inserts into them, and applying the result means looking each element up by name again. That happens on every line of the report. The band's element names do not change during a run, so they can be numbered once. BandedReport::Preparation can build a per-band plan up front, holding the name-to-index hash, the setting index per element, and the field columns. BandPrint then holds a reference to that hash plus a vector of small settings indexed by number, besides its print flag and page. I make the constructor private, since BandedReport, a friend, is the only creator. It passes the names and the page.

Visibility needs three states: -1 means as designed, 0 hidden, 1 shown. A separate flag is needed for text, because an empty text is a real setting. Unknown names resolve to no setting and are ignored. Elements that share a name probably share one setting.

The group level and footer lists must now hold plan pointers rather than bands. Because those are pointers into m_plans, the vector is reserved before the plans are filled.

Tests should pin down three things: setText and setVisible on known names still take effect, an unknown name changes nothing, and hiding without setting text keeps the designed text.